The ASSIST run's lifecycle is spread across the processor. Host tempo and play state, the run generation, the active flag, capture and time-out lengths, starting a run, judging a capture and computing the answer are all separate processor members. The offline analysis has to reach into those internals. It sets the run state by hand and flips the intensity parameter, notifying the host, to get an answer per margin. The tests do the same. I want one coherent run object that the plugin, the offline analysis and the tests all drive the same way. Judging a full-scale capture should still give the answer, with full scale reported alongside it.

Today `startAssist` reads `hostBpm`, bumps `runGeneration`, sets `assistActive`, stores the lengths from `lengthsForTempo`, resets the capture and stamps the clock. `judgeCapture` returns a single Result whose status may be `fullScale`, and that replaces an answer. The offline `AssistRun` duplicates the run's ending: it writes `runState` and `assistActive` itself. To get three proposals it temporarily sets the intensity choice through `setValueNotifyingHost`, calls `computeAnswer`, then restores the choice. That only works because everything is public, and it is fragile.

I'm moving the run into a member `assistRun` of the processor. It is built from `assist` and a callback returning `answerInputs()`. It exposes host tempo and playing setters, `startAssist`, `active`, `generation`, `captureComplete`, `lengths`, `finish` and `answerFor(margin)`. With `answerFor` taking the margin directly, no parameter has to be flipped to compute an answer. `finish` returns a verdict with the Result, a separate `fullScale` flag and the captured seconds, so a loud capture can still carry a width. The output guard's restart becomes a lambda that restarts the engine and re-prepares `assist`, which ends any capture. `processBlock` takes the generation from the run. The removed `setClock` probably moves with it, and other tests that used it still need a look.

In these race tests I switch every `startAssist`, `hostPlaying` and `hostBpm` use to the run. The guard-restart test now calls `finish`. A timed-out verdict still counts as cleared. Otherwise the status must be `answered` and `fullScale` must equal whether that round was loud. That pins the real property: a judgement taken while the guard keeps restarting reflects exactly one capture. Loudness from a neighbouring capture must not leak into the full-scale flag.